McpBytes returns a span viewing the record it is given. Passing it a temporary, as tests currently do with IdleMcpRecord(), leaves the span dangling once the full expression ends. That can silently read freed memory. Such calls should be rejected at compile time, and the existing callers fixed.

McpBytes(const McpRecord&) hands back a std::span of kMcpRecordBytes that points into the caller's record. A const reference binds happily to a prvalue, so McpBytes(IdleMcpRecord()) compiles. In the session test the span is stored in `bytes` and only read on the next line, building `wrong`, after the temporary has already died. That is a real dangling read. The check-value test passes the temporary straight into McpCheckValue inside one expression, which is fine in practice but rests on lifetime rules nobody should need to think about.

Rather than returning an owned array, which would copy and change every caller's type, I keep the view and add a deleted const McpRecord&& overload. Rvalues then pick the deleted one and fail to compile. I also state the lifetime in the header comment. Every call site that passes IdleMcpRecord() directly now needs a named local. There are probably others beyond these two tests, so I should search for them. The build itself is the test: misuse no longer compiles.